The held-port test, where a connect is refused by another program, is flaky and loose. It retries the connect command in a loop until some error dialog mentions the holder, then checks only the start of the message. The test should wait until the port is actually held by the helper process, connect once, and assert the exact message text naming that holder.

Right now the test starts a `sleep` holder and builds the expected name as its pid followed by " (sleep)". It opens the dialog, then polls in a `QtWaitUntil`: clear `dialogs.shown`, send `IDC_CONNECT_MACHINE`, and stop once exactly one dialog contains the name. After that it checks only a prefix of the text with `rfind(...,0)`. The polling exists because the shell may not have become `sleep` with the port open and locked when the test begins. But the loop fires connect several times, and any intermediate outcome, such as a different refusal or a failure message with no name, is quietly thrown away. The prefix check also lets a wrong ending or punctuation through.

My plan is to wait on the precondition itself, not on the dialog. `MachinePortHolders()` from port_holders.h probably reports who holds the machine port, so I poll until it equals `named`, and print its value on failure so a stuck wait can be diagnosed. After that, a single connect must produce exactly one dialog whose full text is the "Not Connected, Failed!" line, then "Its port is held by ", the name, and a final period. Comparing the whole `Texts()` vector against a one-element vector also pins the count to one. The checks that follow, that the button stays enabled and that the connect succeeds after release, stay as they are.